Each hardening test that reports figures carries its own copy of the same bookkeeping: a Figures member named after the test by hand, inputs and faults counters, a cleanup() that files a row and zeroes the counters, and a cleanupTestCase() that writes the figures out. The window sysfs-faults test is one of several with this copy. The copies are easy to get wrong, and the hand-typed names can drift from the executable name the figures script looks for. The counting should be shared once by every hardening test, with each test's rows and totals reported as they are today.

TestWindowSysfsFaults derives from QObject. It holds m_figures, built with the literal "tst_window_sysfs_faults", plus m_inputs and m_faults. Its cleanup() calls m_figures.row(m_inputs, m_faults) and then zeroes both counters, and its cleanupTestCase() calls m_figures.write(). The texts and UPower-fault window tests repeat the pattern. A CountedTest class already sits in one helper header with protected inputs_ and faults_ and private cleanup/cleanupTestCase slots, but its cleanup does not reset the counters, and it lives away from Figures. I am moving it beside Figures, making it reset after each row, and adding a protected countRow() so that a test with its own cleanup() can file its row there. The UPower test needs that hook.

This test has no cleanup() of its own beyond the counting, so it can derive from CountedTest and drop cleanup(), cleanupTestCase() and the three members. initTestCase() stays as it is. The increments change from ++m_inputs in badFiles and badRoot to ++inputs_, and from m_faults += 3 in filesVanishWhileRead to faults_ += 3. The filing name becomes QCoreApplication::applicationName() instead of the literal. That should be the executable name, which is what figures.sh looks for. I should still check that the executable really is called tst_window_sysfs_faults, so the figures keep their label.

The main edge is the reset. CountedTest's counters must go back to zero after each row. Otherwise every data row of badFiles would report a running total instead of its own count. Qt Test calls cleanup() after every row, and the slot in the base class is picked up through moc. When I check the output, each badFiles and badRoot row should give one input, filesVanishWhileRead should give three faults, and the written figures should match today's figures.